Two split runs aimed at the same output folder, from either front end, can both see an output file as missing and then both write it, which mixes or clobbers their results. A second run should be refused with a clear message that names the busy folder. The output-is-input refusal should also carry its path in a form a front end can read directly.

Today runSplit builds the kept table and then calls planOutput, which looks at what already sits in st.strOutDir. It then asks the receiver to approve the plan and writes the files. Nothing keeps a second pass out of the folder in the time between planning and the last close. So two processes can both plan a file as absent and both write it. Per-file exclusive creation catches part of this. But a plan that chose append, or a user who answered the exists-question, still sees a stale picture. That is why I take a FolderLock on the output folder before planOutput runs and hold it as a local until runSplit returns, so the scope covers writing.

tryLock returns false only when another pass holds the folder. In that case I refuse with MsgId::OutputBusy and pass st.strOutDir as the message subject. A folder that cannot be locked is taken without one, because file creation still refuses anything that turned up meanwhile. Message now has a subject field, so I fill it for OutputIsInput with the clashing path as well. A test should hold the lock on a folder and check that runSplit refuses with OutputBusy and the right subject. A second test should check that the lock is released after a run, so a following run proceeds.